The GUI test helpers for capturing what the program asks the desktop to open, and for installing the test-only executable beside its own deployment file, are private to single test files. The folder recorder only handles folders, and the install step lives inside the tray-sync fixture. Upcoming tests need to record opened links such as https and run an installed copy. They need to share this setup rather than duplicate it.

Right now the tray test has a local `register_folder_recorder`. It writes a shell script that appends its first argument to `opened.log`, writes a hidden `ktc-recorder.desktop` claiming `inode/directory`, and writes `mimeapps.list` making that entry the default. The MIME type is hard-wired, and the function writes into `config` without creating that directory, so it probably relies on the session having created it already. TraySyncTest's `install` copies `webdriver_executable()` into `installed/`, writes `deployment.json` via nlohmann::json, and then adds the exit-recording wrapper. I'm moving both pieces into the shared support file and declaring them in the header. The recorder will take a vector of MIME types, so one desktop entry can list them all in `MimeType=` with one default line each. It will also create `config` itself.

The installer only does the copy and deployment file, returning the program path. The exit wrapper stays in TraySyncTest because it is specific to that test. I'll use `overwrite_existing` on the copy so a second install in the same session doesn't throw. The JSON is written as a literal string to avoid pulling nlohmann into the support file, so an `api_base` with quotes would break it. That's acceptable for test URLs. The tray test then calls `register_open_recorder(session, {"inode/directory"})` and drops `<fstream>`. The existing folder test should still see the sync folder in the log, and TraySyncTest should behave as before.